The error codes give one failure number two names. Refused-by-driver and refused-not-built are both -5, and the -3 codes also overlap. Code and tests pick between the names at random, and handlers pass raw ints around. I want one name per failure, so that the code and its tests say the same thing.

Today the enum carries aliases. RefusedByDriver and RefusedNotBuilt share -5, and the failure table says in a comment that "-5 has one text for both of its meanings". The same holds for -3, where the malformed-reply name overlaps NoValidReply. Because of this, one caller tests RefusedByDriver, another writes RefusedNotBuilt, and code such as onChannelError has to convert an int with toErrorCode before comparing. I could keep the aliases and only document them better. But two names for one value means two spellings across the codebase, and no switch can list both. So I'm folding each pair into one name and dropping the alias comments. Handlers like onChannelError and FlashSequence::onError should then take platform::ErrorCode directly.

In this test, the refused case should now use the single name and still map to ErrorKind::Control. The other checks stay as they are: NoError maps to None, AdapterInvalid to Control, IllegalFunction to DeviceException, and toErrorCode(255) to DeviceException.